Opening a show from the start screen (choosing a file, picking a recent project, or restoring the autosave) reads the file on the UI thread, so the screen freezes on a large show. The read should happen in the background, without a second click putting another show over the first.

Today WelcomeView::openOrExplain calls m_documents.openShow synchronously and returns a bool. openChosenFile and openRecent act on that result straight away, as restore does on the bool from m_documents.restoreAutosave: they close the screen, record the recent entry, or show the failure message. ShellDocuments is changing so that openShow and restoreAutosave take an OpenDone callback and report later from the event loop, or at once when they refuse. That means the header has to change too. openOrExplain becomes void and takes an `opened` continuation. The comments for openChosenFile and openRecent should say they return immediately and ask to close only once the show is in the model.

Once the work is asynchronous, the user can click another card while a file is still being read. I add a single startOpen helper with an m_opening guard, and it disables the screen until the callback arrives. I prefer this to guarding each caller separately, because restore shares the same path. The callback may fire after the view is destroyed, so I capture a QPointer and skip the continuation if the view is gone. A test should check that a failed open re-enables the screen and shows the reason. It should also check that a second open requested while one is pending is ignored. Benchmarks that opened synchronously now need to turn the event loop until the cues arrive.